The analysis-window tests only cover the bandpass example with linear spacing. Several plot features have no automated coverage. Untested today are log-frequency sweeps and their decade tick labels, the LOG SWEEP caption, the extra read-out modes such as |Z|, return loss, cursor movement by mouse drag, copying the plot to the clipboard, and printing a hard copy. Escape closing the window is untested too. I want a test that loads the lowpass example with automatic spacing and checks all of these. The print path must not open a printer dialog, so the test can run headless.

Right now the Bench fixture always loads the "bandpass" example from the resources/examples directory. It calls loadDesign, checks that the kDznFailed bit is clear, fills in the settings string and points the working directory at the temp path. Every test built on it therefore sees one linear-sweep design. The existing tests walk through scale, colour and caption dialogs and close the window with a right click, but nothing exercises the logarithmic plotting path or the output commands.

To reach the log path I need a different design. I'll let Bench take the example name and default it to "bandpass", so existing tests stay untouched. I'll make the constructor explicit, since a one-argument constructor from const char* should not allow silent conversion. Then the new test loads "lowpass" and sets the spacing setting in the settings slot to '1', which I understand as automatic. It types a start/stop/step of "1, 1000, -300", and the negative step probably asks for a point count. Given that, auto spacing should pick a log sweep, and the test first checks m.logSweep() with a non-fatal EXPECT_TRUE, so a wrong assumption fails loudly but the later checks still run and can fail too.

The checks should pin down the behaviour, not the pixels. The frame's bottom caption should be exactly "  -- LOG SWEEP --". Every labelled tick should sit on a 1, 2 or 5 mantissa, and there should be at least six labels. I compute the mantissa with a small epsilon on the floor of log10, so that exact decade values like 1000 don't slip into the previous decade. For placement, the cursor's x should equal the log mapping between the frequencies at f.lo and f.hi, scaled by plotPixels, within a pixel. For the |Z| extra mode, the readout's extra value should match hypot of its r and x. That ties the extra column to the table's own resistance and reactance rather than to a hard-coded number.

Mouse drag is checked with a press, a move and a release that end at the horizontal middle of the plot area, offset by plotLeft. The cursor should land near lo + (hi-lo)/2 within two samples. On a log axis the pixel midpoint and the index midpoint only coincide if sweep points are spaced evenly in log, which I expect here. Clipboard copy is checked by comparing the image size with the canvas size, and this needs QClipboard.

Hard copy is the awkward part because it normally asks for a printer. There is probably a replaceable hook, choosePrinter(), that takes a QPrinter and a parent widget. The test helper overrides it to set PDF output to a file under the picture directory and return true. The test removes any stale file first, runs the command, then expects a file larger than 1000 bytes. It also expects the canvas's printing flag to be cleared afterwards, so a print pass can't leave the widget drawing in print mode. This needs QPrinter and QFileInfo.

Finally the test presses Escape on the window and, after processing events, expects b.plot() to be null. The earlier test keeps its right-click close, so both close routes stay covered. The test also uses a Readout alias from the plot namespace to keep names short.